The live DCOM test against the Samba domain controller checks failure paths only at the lowest level. It opens a raw RPC connection to port 135 or to a closed port and binds the activator interface by hand, then looks only at the error number. That does not show what a user sees when WMI activation fails against a host that speaks RPC but has no DCOM. It also does not show what happens when 135 answers but the object exporter's port does not. The test should go through the real activation path and check both the error code and a user-facing message that tells these two situations apart.

Today the refusal loop in the live test builds a plain RpcConnection to 135 and to port 1, calls bind with a test-local RemoteScmActivator syntax, and expects NotSupported for the first and RpcUnavailable for the second. That pins transport behaviour, but not the code users actually hit. The activation layer in sources/dcom/activation.h now has openActivator and openObjectExporter. Those functions are where the wording of the errors is decided, so the test should call them. The local RemoteScmActivator constant becomes redundant, probably because the activation code owns that syntax. Only connect and Samr are still used directly.

Each refusal case changes from a port number to a std::function<void()> that performs the open, plus the expected code and a substring that must appear in the description. The activation case calls openActivator on dc.address with an NTLM security factory at Privacy. It should fail with NotSupported and a description containing "没有 WMI", meaning RPC answered but there is no WMI. The exporter case calls openObjectExporter on port 1 with Samr as the interface. It should fail with RpcUnavailable, and the description should say that port 135 did answer ("端口 135 上回答了"). That tells the user the host is up, and the dynamic port is what is unreachable. I build the NTLM SecurityFactory once as a lambda over security(dc, Login::Ntlm) so both cases share it. A lambda table keeps the loop compact instead of two copied try blocks.

The messages are in Chinese, so the expected substrings go through QString::fromUtf8 before contains. When a substring check fails, printing the full description keeps the failure readable. If either open returns normally, ADD_FAILURE still reports "bound". This depends on the activation code producing exactly these phrases and codes. I need to check that openActivator maps a bind refusal to NotSupported with that text. I also need to check that openObjectExporter maps a connect failure to RpcUnavailable and mentions 135.